When the equipment database is found damaged at startup, the copy kept aside should be the file exactly as the user had it. Today the database is first opened for writing, and that open may cut a tail or drop a pending addition before the copy is made. Worse, a file the open refuses outright (an empty file, a head cut short, a size one off) is simply replaced by a new database and nothing is kept. Such a file should be kept aside byte for byte, and a new database started. A missing file should still just be created.

The constructor now opens the file for writing (mode 1) and calls CheckRoot. Whole gives result 1. Damaged closes, keeps the file aside, notifies and creates anew. But a writable open already trims zero tails and discards an uncommitted addition, so the kept file is not what the user had. The older test even encoded that, expecting the dropped root. If Open fails, the code goes straight to Create and overwrites the file with no copy, which loses a damaged database entirely.

My plan is to look first with an open that writes nothing (mode 0). If it succeeds, CheckRoot says whether the root is damaged, and I close again. If it fails, I ask RefusedAsDamaged whether the refusal was damage, as opposed to a missing file or a journal that needs playing back. Only when the file is not known to be damaged do I do the writable open: Whole returns 1, a Damaged root marks damage, a refusal as damaged marks damage, and otherwise Create. Damage from either path goes through one shared block: close, keep aside, notify, create. A file that a journal must restore can only be judged after the writable open has played it back, so that check stays after it. I also rename the local ROOTNOTE to rootRecord so it is not confused with the Root result.

Tests should pin down several cases. The kept copy must equal the original bytes for every damaged-root case. An empty file, a head cut short, a zeroed head and a root size off by one must each be kept aside as they stood, even with a pending addition behind them. A missing file must create a new database without any notice.